On the race console, the first sound cue of the day starts noticeably later than every cue after it. Setting up the media back end and connecting to the sound server happens only when that first cue plays. The first cue should start as promptly as the rest.

In TFtaikai::BuildDevices, when no makeCuePlayer is injected, the code installs a factory that makes a MediaCuePlayer for each bank slot. Nothing sets up the media back end ahead of time, so the first real Play pays the whole set-up cost. That cost covers loading the framework and its plug-ins and connecting to the sound server. The sound layer now offers platform::PrepareSound, which plays a short muted silence on the shared sound thread without waiting for it, and only the first call does anything. I call it in the same branch that installs the default factory. Tests that inject their own makeCuePlayer, probably with a fake back end, therefore never start the real back end.

I don't warm up in the constructor or on every reset. BuildDevices already decides whether real players are in use, and PrepareSound is idempotent anyway. The call posts its work and returns at once, so opening the console doesn't block the GUI thread even if the sound server hangs. I need to include the SoundOutput header. The benchmark should show that a cue played after the set-up starts about as fast as later cues. It should also show that the prepare call costs little time on the GUI thread.